When a message that contains an insert such as %1 is formatted through the platform FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY and a null argument list, it reads the missing array instead of failing. Windows returns 0 and sets ERROR_INVALID_PARAMETER here, and callers depend on that behaviour.

In ExpandMessage, when an insert like %1 is parsed under the argument-array path, the code takes arguments[number - 1] directly and appends it, or "(null)" if that entry is null. Nothing checks that the arguments pointer itself is non-null, so a caller passing nullptr dereferences a null pointer. Windows rejects this case with ERROR_INVALID_PARAMETER. I want the same result. The check belongs right before the array is indexed, after the optional !s! suffix has been validated. That way an unsupported format still reports ERROR_NOT_SUPPORTED first. A string with no inserts has to keep working with a null array, so I am not rejecting null arguments up front.

The test should pin down two things. First, "a %1 b" with nullptr gives length 0 and GetLastError() equal to ERROR_INVALID_PARAMETER. Second, "no inserts" with nullptr still returns 10 and copies the text unchanged. I still need to check that the FormatMessageA wrapper turns the returned code into SetLastError and a zero length.